Extracting small archives costs far more memory setup than the data needs. Every filter stream, byte reader and LZMA/LZMA2 coder allocates a 64 KiB buffer and zero-fills it before any byte is read. The LZMA history window starts at 1 MiB even when the output is tiny. The extraction copy buffer is always full size, even if every entry is a few bytes. For archives with many small folders, or small archives in general, this is wasted time and memory. Buffer allocation should scale with what the stream actually delivers, and buffers should not be cleared when every byte is written before it is read.

In FilterStream the buffer is a std::vector<uint8_t> built with 1 << 16 elements, so construction value-initialises 64 KiB every time a filtered stream is opened. Yet the code only reads from the buffer in ranges it has already filled. read() copies from [out_pos_, ready_). decode runs on [0, filled_) after in_->read writes there. read_direct memcpys into the front before setting filled_. The zeroing is pure cost. I want a plain new uint8_t[] held by a std::unique_ptr<uint8_t[]>, which leaves the bytes uninitialised.

A vector with reserve plus resize still zeroes the bytes, and a custom default-init allocator adds a template type for little gain. So unique_ptr is the honest way to do it. It drops buffer_.size(), so I need a named capacity: a kBuffer constant of 1 << 16 in the class, used in the refill loop's bound and in the read length. I'll note the invariant next to the member: [out_pos_, ready_) is decoded and [ready_, filled_) is waiting.

ByteReader gets the same treatment and now has to store block_ itself for refill. The LZMA input buffers need more care. On eof, fill_input zeroes the padding past in_end_, and decode may look up to kMaxSymbolInput ahead. The memset therefore has to cover the full kInputBlock + kMaxSymbolInput allocation, not just the read room. Alongside this, Window::prepare should start at 64 KiB when capacity is 0, and extract_archive should size its copy buffer to the largest entry, capped at kCopyBlock and never below 1 byte.

Tests should cover these cases. Decoding through a filter must give identical output for inputs shorter than 16 bytes, exactly at the buffer size, and across reads on both sides of kDirectRead. LZMA streams must decode correctly when truncated near a block edge. An archive of empty and tiny files must extract correctly. Running under a sanitiser that flags uninitialised reads would confirm no stale bytes are ever used.